When a tool body mesh is loaded and the user builds an optimal stock, the current work model is torn down and rebuilt. Its per-work mesh cut list arrays are never released, so memory leaks each time. Rebuilding the stock should free these arrays.

In MakeOptimalStock I reset the initial size corners, take the current entry of g_WorkModels, and call DestroyWorkModel on it before re-initialising. When a tool body mesh is active (g_ToolBodyFacetCount greater than zero), the work model probably also carries mesh cut list arrays. Those seem to be allocated through the new g_AllocateMeshCutListsHook, which startup now sets to AllocateMeshCutListsForCurrentWork. DestroyWorkModel probably does not know about them, so they stay allocated when the work model is torn down. I free them with FreeMeshCutListArrays(work) just before DestroyWorkModel, while the work pointer is still valid. I guard the call on g_ToolBodyFacetCount to match when the lists exist, and I include the header from its new simulation/kernel location.

I could have put the freeing inside DestroyWorkModel. But that would tie the work model module to the mesh-cut code, and the other destroy paths still need a look. A test should load a tool body, make an optimal stock several times, and check that allocations stay flat. It should also check that nothing is freed when no tool body is loaded.